The spell checker has no way to say "ignore all" for a word. A pupil writing a name such as "Tolvarn" sees every copy marked wrong, with no way to dismiss it. Wanted: one action that stops marking that word everywhere for the session, without writing it into the user's dictionary file.

Right now `SpellChecker::isMisspelled` asks Hunspell about every non-empty word once the dictionaries are loaded. Nothing the user does can override its answer, short of adding the word to a dictionary. I could add the word to Hunspell at runtime. But an explicit "nothing is written" promise is easier to keep with a plain `QSet<QString>` of ignored words that the checker consults before asking Hunspell. The set lives only as long as the checker. Words match as written, so "Tolvarn" does not cover "tolvarn". That seems right for a quick ignore. Empty words and repeats should be no-ops, so nobody rehighlights for nothing.

Marks already painted go stale once a word is ignored. So the checker emits a change signal, and `SpellHighlighter` connects it to `rehighlight` in its constructor. This covers the case where the checker is already ready, not only while loading. The test should highlight "Tolvarn and teh Tolvarn" and ignore "Tolvarn". It should then check that only the mark on "teh" at {12, 3} remains, and that the user dictionary file never comes into existence.